While watching the network, browsing again (F5, or the DNS-SD service coming back) forgets when each service was first seen and when it last changed. Every service looks brand new and its tooltip's "first seen" time resets. A service that was already there should keep those times across a fresh sweep.

Right now AddInstance, when there is a connection, stamps seen.first with the current UTC time for every instance it adds. A new sweep starts from an empty SweepRecord, so after BrowseAgain every instance gets "now" as its first-seen time and the changed time is gone. The history is still there in m_previous, the last completed sweep, but nothing looks it up. I'll keep stamping the current time by default. Then, if the service appears in the previous sweep under the same key from discovery::KeyOf(type, instance), I copy its whole seen pair across, only when that earlier first time is set. Searching m_previous linearly on every add would be slow and awkward. Instead, BrowseAgain builds a SweepComparer over m_previous once, stores it in m_watchedBefore, and only does so when m_askWatch is set. It resets the comparer at the start of every BrowseAgain so a stale one never leaks into the next sweep.

The header needs the new member and the include. I need to confirm that Find returns indices into Before().types. A test should watch the network, record the seen times, sleep, browse again and sweep to done. It should then check that an instance that had changed keeps both its first-seen and changed times, that an unchanged instance keeps its first-seen time and still has no changed time, and that the tooltip still shows the original first-seen time.